When the profiles folder exists but cannot be listed, the game finds no profile files and greets every player as new. It then saves the profile list over the old one, which names players who are now strangers. If the folder cannot be read, the profiles and the list should stay untouched for the run, and the player should be told.

Today LoadProfileFiles calls FindFiles on userFolder_ + "\\profiles" and does not check the result. A folder that is there but unreadable looks the same as an empty one. No profile files load, and the list at GetPath() gets rewritten from that empty state. The header already says a list that cannot be opened is left alone. The profiles folder needs the same treatment. So before listing, I check it: if Halvard::FileExistsOnDisk says the folder exists and CanListFolderOnDisk says it cannot be listed, I stop. A missing folder still counts as a fresh start.

On that failure I log an error, Hold the list in saveFile_ so nothing writes over it, and Report SaveTrouble::Kind::kNotRead with the folder path when services_.trouble is set. I'm adding a GetProfilesFolder accessor so the constructor's ProtectFolderFromDeletion and the listing build the path in one place. A test should pin down several things. An unreadable folder leaves the list file unchanged and reports kNotRead with that folder. A missing folder still loads normally. A readable folder behaves as before.